Varnok 3 cannot be told which data file to open when it starts. It only reads the one named by VARNOK3.INI in the current folder. Users want to name a data file on the command line and have it opened just as Data / New / File would open it, with the same screens and messages.

Right now NewFromFile does everything in one run. It offers to save, clears the document, asks for a path through prompter.openFileName, refuses binary files, and then shows the data type and layout screens and reads the file. A file named on the command line already has its path, so that prompt must not run. It also should not go through OfferSaveBeforeNew or clearForNewData, because at start-up there is nothing to save yet. I will split NewFromFile after the prompt. The rest becomes ReadNewDataFile(ctx, path), which takes the data set reference, does the refuseBinary check and runs the same screens. NewFromFile keeps its early return on an empty path and then calls the new function. This keeps a single reading path instead of a second copy of the screens and messages that could drift apart.

Around it, the main frame needs an openDataFile that calls ReadNewDataFile and then refreshes commands. startUp needs a way to skip loading the start-up configuration when a file is given. main has to parse the arguments and open the file once the window is shown. A test should check that Data / New / File still behaves as before, including cancelling the prompt. It should also check that a path passed directly still gets the binary refusal and the data type screen.